A dial kind's layout only gets the hour angle and the declination. Some kinds need more than that to draw their lines: the clock's noon (the equation of time), and sunrise and sunset at the site through the design's year. The input a layout receives should carry that day-by-day sun so those kinds can be drawn.

Today DialInput holds the site, the kind's settings, the time (with the zone meridian for DialTime::Zone) and the analemmatic half-width. A layout can work out hour lines from the hour angle and the declination. It has no way to get the equation of time, or the hours of sunrise and sunset, for each day of the year at the site. I want to add one field to DialInput that gives the year's days. Each day holds its declination at true noon, the equation of time in minutes, and optional sunrise and sunset hours. For its type, the header has to include sun_year.h.

I'm making the field a callable that works the year out on its first call and keeps the result. I prefer that to an eagerly filled vector because most kinds never ask for it. It also fits with the year terms already being cached. An input made by hand leaves the callable empty, so any layout that uses it must check before calling. The settings side builds the field from the site's latitude and longitude, using the site date's year and falling back to 2000 when the date is invalid. Days of polar night are left out, and a day without a sunrise or sunset carries none. A test should pin down that layouts which never touch sunYear are unaffected. It should also check that the days come back correctly at a high latitude.